Today there is no way to tell where a job's time goes: reading, ciphering, compressing, CRC summing, digesting, writing or committing. A job that runs slowly cannot be diagnosed. The wanted outcome is per-stage time and byte counts across the engine, so that slow jobs can be tuned where it counts.

In this file, TJobOutput::WriteRun does three things to each run in turn. It folds the bytes into crc32 with flate::Crc32, it feeds the optional digest, and it hands the bytes to file->Write. Commit first flushes, then drops the pending state and finishes the file. None of this is measured. The other engine pieces are getting scoped TStageTimer guards from StageClock.h: the cipher portions, compression, inflation, range reads and the read counter's CRC. The output side should report the same way. Otherwise its share of the time is lost.

I wrap each of the three WriteRun steps in its own scope with its own stage: Crc, Digest and Write, each given count bytes. That way one stage's timer does not also count the next step. The digest timer lives inside the if, so a job without a digest records nothing for that stage. In Commit I start the Commit timer after Flush(). The last run's write is then charged to Write, not Commit, and Commit carries no byte count. A test should check that the stage byte totals match the bytes written, and that Digest stays zero when there is no digest.